Control requests sent over the virtual USB platform do not reach the simulator's ControlRequest method as intended: the small request fields go out with the wrong D-Bus types, so the call does not match the expected signature. Such requests should work under the simulated platform so programs can be tested without hardware.

In deviceRequest I append the request fields to the ControlRequest message as plain static_cast<uchar> and static_cast<ushort> values. QDBusMessage's operator<< takes a QVariant, and QVariant has no constructor for those small types. The integer promotion therefore lands on the int constructor, and bmRequestType, bRequest, wValue, wIndex and wLength all go out as D-Bus "i". The simulator side probably declares them as bytes and 16-bit values (y and q), so the signature does not match and the call fails. The id works today because QVariant has a uint constructor.

I wrap each field in QVariant::fromValue<uchar> or QVariant::fromValue<ushort>, which carries the exact metatype, and wrap the byte array the same way for consistency. I prefer this to loosening the simulator to accept ints, because the wire types should keep the USB field widths. A comment records why, so nobody folds the casts back.

A test should drive a control request through the virtual platform, for example from a Qt program started under the suite harness with captured output. It should check that the simulator receives the fields with the right types. It should also cover wLength of zero with an empty payload.